The curve filter benchmarks repeat themselves. BM_ConstantKeyReducer and BM_KeyReducer each carry the same loop word for word. It plots a source curve of state.range(0) keys, copies it fresh each iteration with timing paused, times one filter Apply, and reports complexity. They differ only in the filter class and the plotting function. I want the shared loop written once, so the two benchmarks cannot drift apart and adding another filter benchmark is a one-liner. Timing behaviour must stay exactly the same.

Today both benchmark bodies read the key count from state.range(0) and plot a KFCurve source with either Steps or Wave. Each then builds its filter, KFCurveFilterConstantKeyReducer or KFCurveFilterKeyReducer. Inside the loop it pauses timing, copies the source into a fresh curve with CopyFrom(source, true), resumes timing, applies the filter and passes KeyGetCount() to DoNotOptimize. Afterwards it calls SetComplexityN(count). The only differences are the filter type and the value function. I'll move this into a function template parameterised on the filter class that takes the plotting function as a plain double(*)(int). Steps and Wave already have that shape, and Plot already accepts one. A template fits better than a virtual interface or a runtime switch because the filters are distinct concrete types and the benchmark should call Apply directly with no extra indirection. The other benchmark files are being tidied the same way, with duplicated helpers pulled out.

The BENCHMARK registrations stay as they are, with RangeMultiplier(2), Range(25000, 100000), Complexity() and milliseconds, so reported names and arguments don't change. I'll keep BM_ConstantKeyReducer and BM_KeyReducer as thin wrappers rather than registering template instantiations, so the output names stay stable. A short comment on the helper should say that only the filter run is timed. To check, I'll run the benchmark binary and confirm both still report the same sizes and complexity fits as before, and that the copy stays outside the timed region.